Saving a picture with flicker frames from the window and converting it in batch mode each decide the frame file names on their own, for example pic.png giving pic.0.png and pic.1.png. Both paths should follow one naming rule, so their outputs always match and cannot drift apart.

Today TKvDestSaveAsBmpAction::SaveResult builds each frame's extension by appending "." and then the index and then the original extension, and passes that to ChangeFileExt. It is built by appending because a "." + number sum trips a false overlap warning in some compilers. TKvBatchThread::AddResultFiles has its own rule, AStem + "." + index, with the format's extension added inside each save lambda. The two agree today, but only by coincidence. I will move the interactive logic into one shared function next to SaveKvBitmapBMP, keep the comment about appending, and declare it in the header. SaveResult then calls it once per frame, and the GetFrames null check stays.

The batch side has to change with it. The save lambdas will take a full file name, and withFrames will build the picture's name first and derive each frame's name from it. The GIF fallback for pictures above 8 bits swaps the extension to .bmp with ChangeFileExt. That probably gives stem.N.bmp for frames, but only if ChangeFileExt replaces just the last extension, which still needs a look. Native mode is left as it is, except that its BMP call now passes AStem + ".bmp". A test should check that pic.png gives pic.0.png and pic.1.png, and that batch and window output names match.